The delay time, the three modulation-rate controls and feedback spread their travel evenly, so the useful low end is cramped and hard to set by hand or automation. They should give roughly half their travel to the low end. Every parameter should also carry version hint 1, so hosts can identify parameters across future releases.

Today these controls map normalised position straight onto their range, so the small delay times and slow rates people reach for most sit in a thin slice of the knob. Giving each range a skew moves the midpoint down: with 0.5, half travel lands a quarter of the way up the range; with 1/3, an eighth. That is simpler than per-parameter custom mapping lambdas and keeps host display and automation consistent. The delay-time snapping to whole milliseconds from 32 must still hold after skewing, so I need to confirm the existing snapping test stays green.

While touching the parameter definitions I'll also give every parameter a version hint of 1, since a parameter without one gives hosts no stable way to identify it across releases. The test should pin each control's value at 0.5 normalised: 524 for delayTime, 2.58 for modRate, 1.34 for modRateSimple, 0.71 for modRateFlanger, 50 for feedback. It should also loop over parameterSpecs, checking that each parameter exists, reports version hint 1 and still carries its spec name.